When the monitor program has to quit from inside a loop, for example because a quit request arrives while a modal dialog is up, open status windows do not get the cleanup they get when they close normally. Their position and settings go unsaved, their printer's status data is not written, and the status-sharing file stays on disk. Quitting this way should leave the same files behind as closing each window would.

Today all the file work for a status window lives inside Exit_Status_Dialog. It saves the window's content bounds into configData when monitorOption bit 0 is set, writes the configuration, calls Save_Status_Data for the pbox, and then deletes the sharing file with Delete_Stat_Com_Data. That function also tears the window down: it ends the consumables dialog and cancels any send slot whose ownerDlg is this window. The toolbox now has closing steps, registered with tb::AddClosingStep, that run when the program must end from within a loop. Such a step should leave windows as they are, so I can't reuse Exit_Status_Dialog for it. Instead I move the file-related part into a local save_window_files helper that takes the record and finds the window through rec->dlg rather than a passed-in WindowRef.

Exit_Status_Dialog keeps its order: consumables first, then the files, then the send cancellation. The new Close_All_Status_Files walks StatusTbl and calls the helper only for records with using_ == 1 and a non-null dlg, so empty slots and records without a dialog are skipped. Run_Monitor registers it after configuration is loaded. A test should quit from inside a modal dialog with two status windows open, then check that both positions and both sets of status data are saved, both sharing files are gone, and the windows still exist.